When the program is closed partway through an edition, outputs can be left unmade even though every page image is already on disk. Page texts may still be unread, or PDFs may be missing or lack their text layer. Today nothing picks this up at the next start. The user has to notice the gap and run the edition again.

At startup the program should find such editions in the save folder and finish them from the images it already holds, without fetching any tile from the site. It should tell the user what it is finishing, for example "2 页文字，2 个 PDF".

Today App::restore looks only at the Session it is given. If that session is empty it returns straight away. An edition already fetched into the save folder gets no attention unless it appears in the session. The save folder itself holds the information needed: readSavedArchive lists the saved editions and sections, and each section folder has an edition record. From that record I can see which pages have tiles and which images are vouched for, and whether the run asked for the whole paper's PDF (editionPdf set). planEdition, given the outputs asked for, already says whether work is left. So the cause is only that nothing consults the folder at start.

I plan to add takeUpUnfinished and call it first thing in restore, so it also runs when the session is empty. It does nothing unless assemblePages is set. It also does nothing when the layout holds the save folder locked, which probably means the folder belongs to another program, so it should not be touched. For each saved edition I read each section's record and skip sections without one. I gather the pages from tileAddresses and work out wholePaper from the records. Then I ask planEdition with outputsAsked(true, recognising, wholePaper). If the plan shows no work left, the edition is skipped.

A section is taken up only when every page it lists has a vouched image in pageImages. A page that still needs tiles waits for a run that actually asks for them. I also call reclaimSectionFolder. If it fails, or the folder is not ours (moved aside, or now another edition's), I leave the section alone. Any folders moved aside along the way are reported as FolderMovedAside. For the pages taken up I feed the tracker through expectSection and then a new takeUpPage, which marks the page assembled and calls imageReady so its text and PDFs follow. reviewSection runs after that. The whole paper's PDF is expected only if every section was taken up. Otherwise it would be built from part of the paper.

Other parts have to change with this. There is a new UnfinishedTakenUp event carrying the edition count and the plan's workLeftText. It goes into the AppEvent variant, gets a status-line message, and is ignored by JobTally. PageTracker gains takeUpPage. The outputs planned across editions are summed into one OutputPlan so a single message covers them all. When no edition is taken up, nothing is said. expectSettling lets the run settle as usual.

The test should close a run once the edition PDF is written but before the texts are read, then start again. On that start I expect exactly one UnfinishedTakenUp with the work text "2 页文字，2 个 PDF", and the status line should show it. The tile request count must not change. The record should end with texts, sectionPdfTexts and editionPdfTexts all covering both pages, and the PDF should carry the text. A third start should take up nothing.